On the stock-addition screen, if the answer to "add stock" is lost (for example a timeout), retrying can post the same quantity twice and inflate the product's stock. Before posting again, the app should first check whether the earlier addition already landed.

Today penambahanStok calls RecordWrite::run with only kSave and the page name. A lost response therefore leaves no record of the attempt, and a second tap blindly posts penambahanStok again. The add forms elsewhere get protection by holding a shared RecordWrite::Create and a find function in RecordWrite::Options. I want the same here. A stock addition creates no record the app can search by name, though. The only visible evidence is the product's stock level. So find reads detailBarang and returns its stok, and a changed level means the addition was made.

Unlike the single-record add forms, this page posts for many products in turn. One Create member would mix up products, so I keep a QHash keyed by the chosen id (m_chosenId) of shared_ptr<Create>. Each product is created lazily on first use and survives between dialogs. The header then needs QHash, <memory> and a forward declaration of RecordWrite::Create. A test should lose one answer, then retry the same product and confirm no second post when stock has changed. It should also check that a different product is unaffected.